The settings panels build their checkboxes, push buttons and combo boxes the same way, by hand, over and over: create the widget, then set its object name on the next line. The pulser panel is one of several places doing this. The repetition is noisy, and it makes it easy to forget an object name or mistype one. We rely on those names to find controls, so a slip would break that. I want widget construction written once and shared across the panels. Every control must keep exactly the same label text and object name it has today.

In PulserPanel's constructor each control takes two statements. One constructs the QCheckBox or QPushButton with its label, or a bare QComboBox. The next calls setObjectName with an identifier such as "PULSECH%1", "ALLCHANNELS", "APPLYPATTERNTOALL", "PULSERTYPE" or "PULSEMODE". The trigger, rate and charge panels repeat the same pattern. The panels already share make_volts and make_spin helpers for numeric fields, so the natural step is to give the plain widgets the same treatment. That means make_check(text, name), make_button(text, name) and make_combo(name), taken from the settings panel header. RatePanel derives from QWidget rather than SettingsPanel, so these helpers have to work without a SettingsPanel instance. A SettingsPanel member would not be enough. I include the header explicitly in each panel file rather than relying on it being pulled in indirectly.

The point of the cleanup is that nothing changes at run time. Each call must pass exactly the label and object name the panel uses now, including the per-channel "ch%1" and "PULSECH%1" strings built in the loop. Anything configured after construction stays as it is. That covers setTristate(true) on all_, the addItems call on type_, the hex base and prefix on pattern_, and the clicked connections on the channel checkboxes. Those apply unchanged to the returned pointers. The helpers should only construct the widget and set its name, so that setup done later is not overridden.

A test should build the panel and look up every control by object name with findChild: each PULSECHn, ALLCHANNELS, APPLYPATTERNTOALL, PULSERTYPE and PULSEMODE. It should check the widget types and label texts. It should also confirm that all_ is still tristate and that the pulser type combo still holds its two items. Similar lookups in the other panels would catch a mistyped name there.